Some file helpers need their path wrapped in ResolvePath at every call, and others resolve it themselves. Callers mix the two in the dupe database, the description list and the area list, so a forgotten wrap can make size checks, type checks, renames or appends hit a different file than the reads and existence checks do. Every helper should take the same path form and resolve it the same way.

In AddDupe, FileExists, ReadFileRange and CreateDupeFile get dupeFile as given. GetFileSize, IsRegularFile and RenameFile get ResolvePath(dupeFile). The foreign-file branch shows the risk most plainly. RenameFile gets a resolved source but the raw target from ForeignDupeFileName, and FileExists(target) checks that raw target. Whether the renamed file ends up where the existence check looked depends on how each helper treats the path. AddDescription and AppendArea have the same wrapping. I want GetFileSize, IsRegularFile, RenameFile and AppendToFile to resolve paths inside, as the other helpers probably already do, so the call sites can pass plain paths. Wrapping every call site, including the rename target, is the other option, but it adds more of the clutter that caused the problem and is easy to miss again.

Once the helpers resolve internally, a caller that still wraps would resolve twice. Unless ResolvePath is idempotent, I have to search the project for every remaining ResolvePath around these helpers and remove it. Tests should use a relative dupe path and cover three cases. A zero-size file gets recreated. A non-regular path returns ForeignKept. A foreign header renames the file to the ForeignDupeFileName target, and a new database starts at the original path.